The window layout test only checks the windows at the application's usual font size. Many desktops are set to a larger font, commonly about a fifth larger. At that size, captions can spill out of their buttons and labels, and controls can overlap. The test never sees it. I want the layout check to run in both French and English at the usual font and at a font 1.2 times larger. Any failure should say which font size it happened at, so that real users with larger desktop fonts get windows that still fit.

Today NoControlOverlapsOrCutsAndEveryWindowFitsTheDesktop loops over French and English and over every entry in kWindowCases. For each one it builds a Program, walks the window's states, settles, and expects testing::LayoutFaults to be empty. It always uses whatever QApplication::font() happens to be, so a fixed-width control that is only just wide enough passes here and fails on a desktop with a bigger font. I plan to add an outer loop over font scales 1.0 and 1.2. For each scale, a small RAII guard reads the current application font, makes sure the QApplication exists first through testing::App(), sets a copy with its point size multiplied by the scale, and puts the original back in its destructor. The guard restores the font even if an assertion or exception ends the pass early, so other tests never run with a scaled font. The guard can't be copied, so the restore can't happen twice. The SCOPED_TRACE gains the actual point size, so a failure points straight at the font that caused it.

I scale the application font rather than each window's font because every window builds its widgets from the application font, and that is what a desktop setting changes. The windows are built fresh inside the loop, so they pick up the scaled font.

The larger font will probably expose real faults. The game sheet's closing and paging buttons should be spread in their rows by caption width, the same way the artwork kind buttons already are, instead of sitting at fixed widths. The CategoryIniWindow destination labels get somewhat wider. Other windows still need checking once the new pass runs.